When a commit of an atomic file write succeeds, the rename that puts the new file in place can still be lost if power fails soon after. Commit should return true only once the replaced file will survive a crash, as callers depend on that.

TAtomicFile::Commit renames the temporary file over target_, clears temp_ and returns true. The file's contents are probably synced to disk earlier in Commit, though I still need to check that. The rename itself is only a change to the parent folder's entries, and until that folder is fsynced a crash can bring back the old name or leave no file there at all. So a true result does not yet mean the new file is durable.

After the rename succeeds, I will open the target's folder with O_DIRECTORY, fsync it and close it. The folder is the target's parent_path, or "." if the target has no parent, which matches what CreateBeside already does. Some file systems cannot open or sync a folder. Failing the commit there would make little sense, because the rename has already happened and cannot be undone. So I ignore errors from open and fsync and still return true. A test can check that Commit still succeeds for a bare relative name. A crash itself is hard to reproduce in a test, so it may be enough to check that the folder sync runs after the rename.